Text extents are computed too wide or too narrow for TEXT, ATTDEF and ATTRIB entities that have no width factor of their own (group 41). Their boxes are scaled by the text style's width factor. Other readers draw such texts at 1.0 whatever the style says. Extents, and the zoom and selection that depend on them, should match how the drawing actually looks.

Right now GeometryCache builds a map from style name to the STYLE table's group 41 each time ensureBuilt runs. It exposes that map through ctx_.styleWidthFactor. widthFactorOf falls back to that lookup when a text has no valid 41, so a text using a "WIDE" style gets measured at 2.0. That is wrong. The style's factor only seeds new texts, and a text lacking 41 renders at 1.0. So I am removing the styleWidthFactor hook from ExtentsContext altogether instead of keeping it unused. widthFactorOf and textCorners then take only the entity, and the cache's styleWidths_ map and its STYLE-table scan in ensureBuilt go away.

The other side of this is creation. A new text is supposed to pick up its style's width, so addText should write the style's 41 explicitly. If the style is missing, or its factor is non-positive or not finite, it should fall back to 1.0. The test builders likewise need to emit 41 from the style. A test should pin down that a TEXT with a narrow or wide style and no 41 still gets a box at 1.0 width. For example, "中文" at height 10 should span 20 by 10.